The per-test trace buffers (32 channels of up to 2048 samples, plus the count each channel got) are declared inside the trace acquirer's header. That ties them to the acquirer. Code that only reads traces out of a sample ring should be able to fill and test those buffers without depending on the acquirer.

Today TraceTestBuffers sits in the acquirer header next to TraceAcquirer. It holds a zeroed vector of kChannels times kSamples int16 samples, a per-channel counts array, and channel() accessors. I want a ring reader, traceRing::readTestTraces, that decodes tagged trace records from a SampleRing straight into these buffers. That reader should not have to include the acquirer's header, with its ParameterFile and MeasurementUi baggage, just to name the output type. So I am moving the struct, unchanged, into its own header and including that from the acquirer header. Existing users keep compiling, and the reader can include only the buffers.

The definition has to stay exactly the same: 32 channels, 2048 samples, zero-initialised storage. The ring tests rely on untouched channels reading 0 and on counts staying 0 for skipped or over-long traces. Those tests should cover a few cases. Wanted traces are kept. Other tags and channels beyond the requested count are passed over. A channel index past the 32 buffers is ignored when every channel is wanted. A short trace, or one longer than the 2048-sample buffer, stops the read with the length error.